The fixed-seed regression test for the crossword generator only checks crossword layouts. It reads fixture lines with four header fields and always builds a 25-row grid with word-find mode off. Scoring now reads a bordered grid, and that path is shared with word finds, so a change to it could quietly alter word-find layouts without any test noticing. The test should also check word-find layouts against the plain every-cell search for a few fixed seeds, kept in the same fixture beside the crossword cases.

Right now the test opens the crosswordlayouts fixture and expects exactly four space-separated fields before the colon: size, columns, seed and trial count. For each line it seeds the context, calls SetGridSize(25, columns) and Generate(false, …) on a slice of the word list starting at seed % 3. It then compares Trials() and the serialized placements with the rest of the line, and finally expects 13 checked lines. Word finds go through Generate with true, and they probably depend on the same bordered-grid scoring, yet nothing pins their output.

I'm adding a leading kind field to every fixture line, "find" for word finds and some other tag for crosswords, so the header has five fields. I prefer this to a second fixture file or a second test because the loop is the same and only the grid shape and the Generate flag differ. For word finds I make the grid square, rows equal to columns, and pass wordFind to Generate. The remaining field indices each shift by one. I also widen the SCOPED_TRACE prefix from 12 to 20 characters, since the new tag makes the front of each line longer and a failure should still show which case broke.

The fixture has to change to match. Every existing crossword line gets the tag, and four word-find lines need layouts taken from the plain search. That brings the expected count to 17. The comment above the test should say that word finds are covered too.